When the settings file cannot be written, the user sees only "Unable to write to <path>". Nothing says why it failed: the path might be a folder, a pipe, too large, in a missing folder, or not writable because of permissions. Nothing says what the failure costs either. The message should keep its first line and add the reason in ordinary system wording, such as "Is a directory" or "Permission denied". It should then say that the installation identifier is not kept and, when that applies, that the version check is skipped this time. Users can then fix the problem themselves.

Today the INI writer reports only success or failure. IniWrite returns a bool, ReplaceFile collapses its write, chmod, sync, close and rename steps into one flag, and LoadFile throws away why a file was unusable. That covers an open that fails, a non-regular file, a size over kMaxIniBytes, and an overlong read. So the install-id code can only say "Unable to write to" the path. The information is already there as errno at each failing call. It just isn't carried out.

I want to carry errno values rather than invent an enum, because the message the user needs is exactly the system's text for that error. My plan is to have ReadAllBounded and ReplaceFile return 0 or an errno, and to record an error in LoadedFile. A small Readable check maps a folder to EISDIR, any other non-regular file to EINVAL, and a file that is too big to EFBIG. On top of that, a new IniStore returns the code, and IniWrite stays as IniStore(...) == 0 so existing callers keep working. Names or values that would break the line structure also come back as EINVAL, and they must still never create the file. On the install-id side, LoadInstallId gets a writeReason from the error text. WriteFailureMessage builds the two-line text and mentions the skipped version check only when the caller says this start would have made one.

The tests should pin each unusable target to its code. A folder gives EISDIR, a FIFO EINVAL, the oversized file EFBIG, and a missing parent folder ENOENT, all still fast and non-destructive. The three injection cases give EINVAL and leave x.INI absent. The install-id tests should check the reason strings for the folder and missing-folder cases, plus both forms of the message.